The scan functions in the sources layer, `scanImages` and `confirmRescan`, take the whole program state (`AppState`). To build the context a remote listing needs, this file and the remote download code each keep their own copy of a helper that reads that state. This ties the scanning code to the full state header and repeats the same wiring in several places. Scanning should depend only on what it uses: the front end and remote context, the environment settings, and the list it fills. Each caller should say what it hands over, and the scan's behaviour should stay as it is.

Today `scanImages` takes an `AppState&`. From it, it pulls the frontend, `settings.entorno` and `SourceImageList`, and for a remote source it calls the file-local `remoteContextOf(state)`. That helper assembles a `RemoteTrust` from the TLS and SFTP fields plus `ProgramFolder`, then a `RemoteContext` from the frontend, `ftpSessions(state)`, the cancel token, `FtpID`, `remoteScanSeconds` and a pointer to `TotalImagesOrigen`. `confirmRescan` just forwards the state. The download code has an identical copy of `remoteContextOf`, and so does a test helper. That duplication, and the dependency on `core/state.h` in code that only needs records, is what I want gone.

The plan is for `scanImages` to take a `const RemoteContext&`, the `STRProcesosEntorno&` and the `SourceImageList&` directly. The UI comes from `context.frontend` and the cancel token from `context.cancel`, so a caller-supplied token is what gets cleared and polled. The other option is to keep `AppState` and move the helper into a shared header. That still leaves the sources layer needing all of the state, and callers still can't scan into a list of their own. With plain parameters, the file can include `core/records.h` instead of `core/state.h`.

One detail concerns `imagesFound`. The old context always pointed at `state.settings.entorno.TotalImagesOrigen`. Now the caller builds the context, and it might point `imagesFound` somewhere else or leave it null. Meanwhile the scan resets and later writes `env.TotalImagesOrigen` on the env it was handed. So for the remote branch I copy the context and set `counting.imagesFound = &env.TotalImagesOrigen`, which keeps the live count tied to the env being scanned no matter what the caller passed in. The copy is cheap, since `RemoteContext` already holds references, and it leaves the caller's const context alone. The rest of the flow stays the same: the cancel clear, the status line, the extension handling, the move of `found` when there is no base, `current = 0`, `origin` from `listOriginOf`, and the cancelled status text.

`confirmRescan` takes the same three parameters, reads `imagenesRecursivo` from `env`, and passes everything on. The download side changes in parallel: `listIsRemote` and `downloadRemoteImages` take the context, env and list, `downloadChooserStart` takes just the last folder string, and that file's `remoteContextOf` copy goes away. Callers then have to build a context themselves. The batch gate in another file gets a small local `rescan(state)` that builds the context with `sessionTableIn(state.ftpSessions)`. The application uses a UI-side `remoteContextOf`. The test helper switches to a shared support version. Session startup and shutdown move to `sessionTableIn` and `closeSessionsIn` on `state.ftpSessions`. I still need to check every other `scanImages` and `confirmRescan` caller and update the header declarations to match.

On edge cases: for a local source no remote context fields are used beyond the frontend and cancel, so a context built from state works fine. If a caller's context holds a different frontend than the one that owns the cancel token, the scan now honours the context's token. That's intended, but callers should build the two consistently.

Tests should pin down a few things. A remote scan through an FTP test server, started with a context whose `imagesFound` is null or points elsewhere, should still fill `env.TotalImagesOrigen` and the passed list. A cancel requested before the scan should be cleared at the start. A local scan should set `list.current` to 0 and `list.origin` as before. `confirmRescan` declining the recursive warning should leave the list untouched and turn the source-changed notice back on.